The floppy export puts the bettor roster and the race fields on drive A: with its own copy of the logic that the main computer's drive transfer already has. The two can drift apart: the floppy probably builds the roster from every record instead of the roster as it travels, and when a field does not go onto the disk it shows one error box per failure and then a vague "not every file could be written" message. The floppy export should write the roster and fields exactly as the drive transfer does, and end by naming the files the disk did not take.

Today SaveBettorsHorsesToDrive does the work inline. It reads the roster with MissingRoster::Fail and sets FileContext to BettorsOutput, all before driveChosen. Then it writes travellingRoster() through writeRosterFile. Then, for races 1 to RaceCount, it calls readDataHorses and replaceOrNote, which collects fields the drive refuses into notWritten. The roster write and each horses read are wrapped in their own try/catch that returns reported(e). The floppy side has its own rosterBytes, fieldBytes and exportField, and a HorsesOutput context string of its own. The two paths do the same job differently.

I will move the roster and field part into one function, putRosterAndFieldsOnDrive(drive, notWritten). It throws on a roster that cannot be read or written, or on a horses file that cannot be read. It notes refused fields and carries on with the next race. The caller decides what a thrown error means. The drive transfer wraps the call in a single try that returns reported(e). ExportToFloppy already sits inside a try, so it can call the function directly with floppy::Drive and then export its bets. I also pull the "not all written" message box out of finish into reportNotWritten, so the floppy can show the same list. I keep the existing primitives rather than making the floppy's fieldBytes shared, because the drive transfer is the reference behaviour.

One change in order: the roster is now read after driveChosen, not before. So a drive that is not chosen ends the transfer without touching the roster. That seems right, but the drive transfer's tests should confirm that a missing roster is still reported once a drive is chosen. The header needs the two declarations and QStringList. The floppy file drops its local helpers and uses transfermsg::NoMultibets.

Tests: the floppy case where race 1's field write fails should no longer show a separate "Horses output" error. The closing box should read transfermsg::NotAllWritten followed by the path "A:\Horses Race1" and the error text, and the remaining races and bets should still go out. A screen-level test should check that a satellite import from E: still closes onto the steps with the role set.